The tarnel ubus object only offers open, sendat, list and close on AT ports, so a port cannot be exposed to other clients as a named, shareable endpoint. I want two new ubus methods, "share" and "unshare". "share" takes an AT port, a name, a timeout and a group. "unshare" takes a name. Both should reply at once, so that several consumers can reach one modem port without each one opening it.

Today the methods header declares the policy-index enums, the policy arrays and the handler prototypes for open, sendat, list and close. The object's method table builds its entries from exactly these declarations. Nothing lets a caller publish a port under a name or take that name back. The new work lives in virtual ports (vport/vport.h). The ubus layer only has to describe the arguments and forward the calls. So I'm adding a SHARE_* enum (at_port, name, timeout, group, ending in SHARE_POLICY_MAX), an UNSHARE_* enum with just the name, extern share_policy and unshare_policy arrays, and handle_share/handle_unshare with the same signature as the other handlers. I follow the existing pattern rather than packing share and unshare into one method with a flag, because the policy-per-method layout keeps argument checking declarative.

In the method table I append the two UBUS_METHOD entries and wrap the table in clang-format off, so it stays one method per line. The policy arrays and handler bodies still need writing in the methods source. A comment notes that both handlers reply immediately instead of deferring, unlike what sendat probably does. Tests should cover share with a missing name or port, unsharing a name that was never shared, sharing the same name twice, and the ubus reply coming back at once in each case.